The tab tests reach into popup menus with findChild for actions by object name, and they send the Delete key straight to the list widgets. The tabs are being reworked so their actions are built once and shared. The tests need to keep finding menu entries and pressing Delete through common test helpers, so they do not break each time the menus or the key handling change.

Today the phone book test marks the first row with setSelected(true) on the top-level item. It looks up "PhoneBookMenuDelete" by calling menu->findChild<QAction*> on the menu from BuildPopup, and it calls QTest::keyClick for Key_Delete; the history block test looks up "BlockCaller" the same way. Elsewhere, THistoryTab and TPhoneBookTab now call MakeActions in their constructors. The phone book tab also refreshes those actions from UpdatePhoneBookButtons. So the actions are probably made once and added to each popup. A menu that only lists them may not own them as children, in which case findChild would return null. The history tab also drops its installEventFilter call, so Delete handling probably moves to a shortcut or action. A raw keyClick might then not reach it the way the tests expect. I'll include commands.h and use MenuAction(*menu, name) and PressKey(widget, key), as the main-form test does, rather than patching each lookup by hand.

Selection is the other part. I switch to setCurrentItem, because a shortcut or action that works on the current item probably needs a current item as well as a selection. It is worth checking that setCurrentItem still fires the selection change that calls UpdatePhoneBookButtons, so the Delete entry's text is right. The test must still show the prompt text "Delete \"Mom\" from the phone book", "Bob" as the only file left, and the Block caller text.